Looking up a code page by name is stricter than the tools people use alongside this program. Today only ASCII letter case is ignored, so "latin-2", "iso88592", "cp-1250", "Windows 1250", "utf_8" or " UTF-8 " are rejected, even though iconv and ICU accept them. To cover a few spellings, the alias list carries near-duplicates such as "ISO8859-2", "ISO_8859-2", "windows1250" and "UTF8". Name lookup should treat names the way iconv and ICU do, so that any such spelling is found. Names that differ in any other byte should still be rejected.

ZnajdzStandard currently walks the table and then the `aliasy` array. It compares each entry with rowneBezWielkosciLiter, which folds ASCII letters and otherwise needs an exact byte-for-byte match of equal length. The only way to accept another spelling is to list it. That is why the array holds 17 entries, several of which differ from each other only in "-" or "_". Any spelling nobody thought to list is refused, and a trailing space or a hyphen in the wrong place is enough for that.

Adding more aliases would never end. Instead I will normalise both sides before comparing. doPorownania drops "-", "_" and spaces and lowercases ASCII letters. Every other byte is kept, so "Windows.1250", tab, CR, embedded NUL and non-ASCII bytes still fail. With this rule "ISO8859-2", "ISO_8859-2", "windows1250" and "UTF8" become identical to "ISO-8859-2", "windows-1250" and the table's UTF-8 name, so they come out of the array. That leaves 13 aliases, and the comment states that no two are alike under the rule. UTF-8 then has no aliases at all, so the test that collects the standards with aliases drops UTF8_INDEX. Since "windows1250" is gone, the exemption for names iconv doesn't know also disappears. Every remaining alias is checked against iconv directly.

There is one edge case. A name made only of separators, such as "" or "-_ ", normalises to an empty string. The search must return nothing for it before any comparison, so an empty key never matches anything. Whole-name matching stays, so "UTF-" and "UTF-88" still fail. The header comment for ZnajdzStandard needs to describe the new rule. The test that checks each name points at one standard should build its keys with the same normalisation, so that two names the rule makes alike count as a duplicate.

The tests should cover a spread of accepted spellings: hyphenated, bare, underscored, spaced, padded with spaces, mixed case, and table names like "Amiga-PL" and "elwro junior". They should also cover rejections: empty, separators only, unknown code pages, near misses like "ISO_8859-2:1988" and "ISO8859:2", and the control and non-ASCII byte cases.